When a menu file gives a width or height that is zero or negative, the loader today accepts it, so the menu is left with no usable size and no aspect ratio. The pictures then have no screen to be placed on. A bad size should be logged and ignored. The menu should keep its default size, or the size an earlier file gave, and the aspect ratio should stay consistent with that size.

The damaged-files test currently expects `frontEnd.menuAspectRatio` to be 0.0f when the file gives a zero height. That means the loader probably takes the attributes as written and only avoids dividing by zero. The result is a menu with a zero dimension and a zero ratio, and element placement that depends on the menu size breaks. The fix is to check width and height before storing them. If either is not positive, log "width and height must be positive" and leave `menuWidth`, `menuHeight` and the ratio alone. I think the loader should reject the pair as a whole rather than clamp or replace one value, because half of a broken size is no better than none.

The defaults look like 1024 by 768. After a rejected size, the ratio has to match whatever size is kept, which is 1024/768. It should not stay at 0. I still need to check whether the ratio is computed only when a size is accepted or also from the kept values. The test should pin down several things. A first file with zero height leaves 1024×768 and its ratio, and writes the log line. The other elements still load. A later file with width -5 keeps an earlier 640×480, with the ratio moving to 640/480.